Every run of the engine currently loads FFmpeg's container library at start-up, even when no movie is ever written. This adds noticeably to start-up time. The library should load only when it is really needed, for example when a movie file is written. Starting the engine or exporting a picture should never pull it in.

This file maps a sound description's format code to an FFmpeg codec. When the code is not one it knows itself, CodecOf hands the byte-swapped code to av_codec_get_id, using avformat_get_mov_audio_tags() as the table. That direct call is a hard link to libavformat. It and the similar calls in the video decoder and exporter code are why the library loads with the engine. I want every libavformat call to go through a lazily opened library handle, obtained from Formats() in a new header under components. That lets the container library stay unloaded until something asks for it.

Formats() can return null if the library cannot be opened. In that case this lookup should answer AV_CODEC_ID_NONE, so the format simply counts as undecodable and nothing crashes. The same change is needed for the video tag tables, for the exporter's output file and its stream set-up, and for the check in Backed that uses av_guess_format. That check has to go, or it would load the library just to list exporters. A startup probe test should confirm that libavformat is not loaded after InitializeQTML, EnterMovies and OpenADefaultComponent.